Some mail programs split a large mail into several smaller ones (message/partial, RFC 2046). Today the scanner treats each piece as an ordinary mail: it looks for attachments in a fragment that holds only a slice of the original, and the parts inside are lost. Extraction should notice such pieces and set them aside. Once all pieces of a split mail are there, it should put the mail back together and scan it like any other. That should work even when some pieces arrived in an earlier run, so splitting no longer hides attachments.

Right now the header declares the scanner's public interface and its private members. It has Parts(), Mails(), Unreadable(), AddMail and FinishCopies, with parts indexed in byData_ under a key computed by DataKey. Nothing in it describes a fragment of a split mail. When the message walker sees a top-level message/partial body, the scanner has no way to keep it aside. So I will add a Piece struct holding the id, the number, the total (0 when the piece does not say), the scratch file it is written to, and its date. I will also add a pieces_ vector with AddPiece and Pieces(). The walker has to write each piece into a scratch file, so I also expose Scratch().

The pieces must outlive one run. A split mail often arrives over several fetches. Reassemble therefore takes the pieces kept from earlier runs along with those found now. It puts together every id whose numbers cover one up to the largest total any piece states. It returns the ids it rebuilt, so the caller can drop them from whatever it keeps. Reporting pieces and scanning them again from scratch files would show scratch paths in messages. To avoid that, ShowAs lets the caller map an input file to the name the reports should use, stored in shownAs_. I am also moving DataKey out of the anonymous namespace and declaring it here. The extraction side probably needs it to match parts across runs and against its store of incomplete chains.

Edge cases: pieces with no total are kept but cannot finish a mail on their own. A number above the known total means the set cannot be complete, so it is skipped. Duplicate numbers appear when a piece comes both from now and from the store, and only one of each may be used. Tests should pin down several things. A mail split into pieces yields its attachment once all pieces are scanned, including across two runs. A missing piece yields no output and the pieces stay listed.